A host program built against the installed library cannot link calls to the tag-reading functions, ReadNextTagInTextFile and ReadNextTagInStream. They are declared in an installed header but not exported. Hosts need to call them directly, for example on a memory stream with the calibration tag list, so that calling them links against the shared library.

Today this header declares ReadNextTagInTextFile and ReadNextTagInStream as plain free functions in namespace zylcarto without the export macro. When the library is built with hidden visibility, or as a DLL, a host that includes the installed header still fails at link time. Other installed headers already mark their public surface with ZYLCARTO_EXPORT from zylcarto/support/export.h. The fix is to include that header here and put the macro on both declarations. Nothing about the functions' behaviour changes. The long signatures just get rewrapped.

This belongs with the wider pass. That pass moves CalibTagList and TCalibTagIndex into the exported XML-source header and exports the index free functions and the two TSortedIndex instantiations. The install-host test should then read "<corners a=\"1\"></corners>" from a TMemoryStream with ReadNextTagInStream and CalibTagList() and expect ctCorners. That proves the call links and dispatches correctly.